The cache viewer deletes files and empty folders inside cache folders it lists, including cache folders in other users' homes. Those users can place links along the way, so a deletion could reach files or folders outside the cache folder. Deletions must stay strictly within the listed cache folders, whatever links exist on the path.

Today `CacheRoots::add` canonicalizes each folder. `contains` rejects a path that is itself a link, canonicalizes the rest, and checks that it starts with a root plus "/". The caller then removes the original path with `QFile::remove`, or with `QDir::rmdir` for folders. The check and the removal are separate steps, and the removal resolves every link in the path again. A link placed or swapped in an intermediate folder between those steps can send the deletion elsewhere. Canonicalizing more carefully does not close that gap.

So I want membership to be purely textual. The caller passes an already resolved root; "/" and anything not absolute are refused. `rootOf` accepts a path only when the rest below the root is a plain relative path, with no "." or ".." parts, and it tolerates trailing slashes. `removeFile` and `removeEmptyFolder` then hand the root and the relative rest to helpers that probably walk the path without following links. In fIEcache the root must become the canonical path of the cache folder. The live-index check compares roots against that same canonical path. Candidates from other users' homes need resolving inside their own home. Tests should show that a link inside a cache subfolder is not followed, that paths containing ".." are refused, and that a folder with contents stays.